Every incoming command, external command and RPC is matched against its registered handlers by scanning the whole table in order and running the wildcard matcher on every entry. That is wasteful on a busy client with many handlers. Lookup should get cheaper, and the same handler must win as before.

Today handleReceivedCommandInternal and handleReceivedCommandExternal take treeMutex and call firstMatch on a std::map keyed by filter. firstMatch walks the map and returns the first key for which topicMatch(topic, key) holds. The RPC path does the same over rpcs. That is a linear scan of every filter, exact or wildcard, on every message. topicMatch also copies its filter and tokenizes both strings into vectors. I plan to store commands, externalCommands and rpcs in a TopicTable and call its match(topic, topicMatch). I also want topicMatch to work on views, so it takes the filter by const reference.

The rule that must not change is that the first matching filter in key order wins, whether it is exact or not. Because '+' and '#' sort before letters, "x/+" beats "x/get" for the topic "x/get". A filter's own text, such as "a/+", also still matches itself. Once the RPC and command paths stop using firstMatch, the explicit instantiation of firstMatch for the RpcHandler map can go. The std::set instantiation stays, because the set-based tables of awaited replies still use it. Tests should check that the table agrees with an in-order scan as filters are added and removed, over topics that several filters match. They should also cover empty topics, trailing slashes and topics with extra levels.